Dragging a window through `plugin:window|start_dragging` is unreliable. The handler fakes the drag from a polled pointer position with no real input event. It also reports "window not found" when only the pointer is missing. Window dragging should work from the user's actual press.

Today `registerPluginCommands` registers `plugin:window|start_dragging` next to the clipboard commands. The handler looks up the caller's `AppWindow` and takes the default seat's pointer. It reads the pointer position with `gdk_device_get_position`, then calls `gtk_window_begin_move_drag` with button 1 hard-coded and `GDK_CURRENT_TIME`. No originating button event or timestamp reaches it, so some compositors probably refuse or misplace the drag. Every missing precondition also collapses into the same "window not found" failure.

I will remove this handler from the generic table instead of patching it. A correct move drag needs the triggering press, which likely only the window plugin's own event path can supply. The command name still has to be registered exactly once wherever window handling lives. I still need to check that the frontend keeps calling it. A test should pin down that the name resolves to one handler and that a missing window yields a failure.